When the inputs hold reads of more than one sample, qualpileup pools them silently into one document. It should emit one warning that says how many samples are pooled and names them, so users notice mixed inputs. The warning should stay short even with many samples.

Today the pileup writer treats every input as one sample and says nothing. Two read groups with different SM tags give the same document as one sample. So does a set of files that have no read groups, since each such file counts as a sample. When samples are mixed by accident, the document is quietly wrong. The site source is gaining per-read sample tracking. Once it reports its samples, WritePileupDocument can warn once, before writing, when there is more than one. The wording belongs beside FormatWarnings, as a function that formats one line without a line break, because Warn delivers whole lines.

Listing every name would flood the line when there are hundreds of files. So I name the first ten and append "and N more". The quote and comma layout has to be exact. A test should check that two lanes of one SM do not warn while SM north and south do, with the full text. It should also check that twelve files give a single warning that names s0 to s9 and then "and 2 more".